When a translation code in the settings file is not one the program carries, the warning echoes the settings file name and the raw code straight to the terminal. Control characters or long junk from a hand-edited or damaged file then reach the terminal unchanged. The warning should show only tidied, printable text, consistent with the other messages in the program.

ChosenTranslation reads the translation code from TUserSettings. If carriedAs does not know the code, it writes the settings file name and the code as they are to std::cerr, then falls back to the default. Both values come from outside the program, so either one can hold terminal control sequences or be very long. The settings code already has ReportBadValue for this sort of warning, and it is moving to the shared ShownText and ShownLine helpers. So I pass the file name through ShownLine and the code through ShownText, and the messages stay alike.

I leave the fallback name unfiltered, because it comes from the program's own list. I am not writing a second Printable-style filter here, since the shared header is meant to replace the local ones. A test should feed an unknown code that contains an escape byte and a long tail, then check that stderr holds neither and that the default translation still comes back.